The sprite test file reaches into the shell layer: it includes the session header and carries a test of how the session lists its root and sprite folder. Sprite tests should cover only the editor, compression and library, and build without the shell. Session behaviour belongs with the session's own tests.

Right now the file pulls in shell/Session.h for one test, Library.TheSessionListsItsRootOnce. That test builds a TSession on a temp directory and checks three things. CurrentDir matches the absolute path. SpriteContainer lists "X1.spr" and reads its bytes back. A file added later leaves the list at size 1. Every other test here stays on TSpriteContainer, the sprite editor and CompDecompUnit. So this one test makes the sprite tests depend on the shell module. It also ties them to how TSession builds and caches its container.

I am dropping that test and the include together, so nothing in this file refers to the session any more. The Library test just above, which reads by position and throws EListError on an empty folder, stays as it is. I should not lose what the dropped test checked. The "list is final" rule and the CurrentDir check still need a home, probably a session test next to the shell code. I need to confirm it exists or add it. I also need to check that no other test here still uses TSession, and that the build setup for these tests can stop linking the shell.